The MIDI tool windows reach into the main window's global singleton and register their dials with the model by hand. The timing clock generator is one of them: it takes the model directly and has to unregister its dial in its destructor. This ties every view to the main window and makes the views hard to build and test on their own. The views should instead be handed the model and the MIDI sender they need when they are created.

Today MidiTimingClockGeneratorView takes a TarvoModel pointer. In the constructor it calls m_pModel->registerDial(m_pDial), and in the destructor it calls unregisterDial. The model has to keep a list of dials so it can push the knob mode to them, and every view has to remember to undo that. The transmission thread is built with only the view as its argument, so it probably still finds its way to the MIDI output through the global main window. The other views go through MainWindow::m_pInstance, and all but MidiEditView null-check it. I want one constructor shape for all tool windows: a ViewContext that carries the model, the sender and the host. Each view then takes only what it uses, which for the clock view is context.model and context.sender.

For the dial I switch to m_pDial->followKnobMode(m_pModel), so the dial follows the model itself and there is no register and unregister pair to keep balanced. That means the unregister call in the destructor goes away. The destructor still deletes m_pThread first, because that thread blinks the dial. The thread constructor now also takes the sender, and its header and the code that creates this view have to change to match. I still need to check that followKnobMode disconnects on its own when the dial is destroyed. A test should build the view with a stub sender, start the clock and check that the timing clock bytes reach the stub. It should also check that changing the knob mode on the model reaches the dial.